The eval command can print a tape (each expression with its shown figure, then a grand total line), but only as tab-separated lines mixed with any error lines. Someone who wants the tape in a spreadsheet has to open the window and use its export instead. The command line should be able to write the same CSV the window exports, UTF-8 with a byte-order mark, via a `--csv` option used together with `--tape`. Errors must go to standard error so the file holds only the tape. The exit status should still report failures, including a total that overflows.

Right now, with `--tape`, the Evaluator appends each successful expression to `tape_` through AppendCalculation and then writes the expression, a tab, and the row's `shown` text. A failed expression is written into the same stream as the text, a tab and the error. Finish writes a "∑" line with TapeText of the grand total, or the overflow message when the total isn't finite. Nothing in this path produces CSV. I need to add an option that swaps this line output for the window's CSV export.

I don't want a second CSV writer in the CLI, because it would drift from the window's format. I'll include calculator/tapeexport.h and call TapeCsv with the tape, the total text, and TapeMoneyWords(total), the same way the export probably builds it. I still need to confirm those signatures and whether TapeCsv already writes the byte-order mark that the usage text promises. The total text uses the same rule as the plain tape: TapeText with `decimals_` when the total is finite, otherwise kOverflowMessage. A non-finite total should also clear `allSucceeded_` so the exit status reports it. I should check whether the existing plain-tape branch already does that and keep the two branches consistent.

I'll parse a `--csv` flag in ParseOptions and keep it in EvalOptions. Like `--decimals`, it only makes sense with `--tape`, so passing it alone becomes a usage error with a matching message. I'm keeping it as a modifier of `--tape` rather than a separate mode because the tape, the decimals and the total logic are all shared. The usage string gets `[--csv]` inside the `--tape` bracket, plus a line saying errors go to standard error.

In CSV mode, errors can't go into the output. A failed row would break the CSV and make it differ from the window's export, which holds only the tape. So the error goes to std::cerr with a "vantrell-cli eval:" prefix, the expression and the error text, and `allSucceeded_` is still cleared. Successful rows still go on the tape but nothing is printed per row. Everything is written at once in Finish.

Writer only has Line, which adds a newline and flushes in blocks or when interactive. The CSV arrives as one finished string, so I'll add a Text method that appends the string as-is and flushes right away. The CSV keeps its own line endings and nothing is added after it. Since the CSV is written only at Finish, an interactive run shows nothing until input ends. That seems fine for a file-oriented mode.

Tests should cover these cases. `--csv` without `--tape` is a usage error. `--tape --csv` output matches TapeCsv for the same tape byte for byte, including the byte-order mark. A failing expression leaves stdout's CSV free of it, appears on stderr, and gives a nonzero exit. An overflowing total writes the overflow message as the total and also fails the exit status. `--decimals` affects the CSV rows and total. Empty input still produces a valid CSV with a zero total.